The test StatusNotifierHost fixture builds its private session-bus connection by hand, and other test support needs the same kind of connection. This setup should live in one shared place so every fixture connects the same way and fixes apply everywhere.

Right now the constructor asks GIO for the session bus address and returns early if there is none. Otherwise it opens a fresh connection with the authentication-client and message-bus flags, frees the address, and turns off exit-on-close. I open a new connection rather than calling g_bus_get_sync because that returns the shared singleton. The fixture probably needs its own connection so the watcher it exports stays apart from the connection of the code under test, and so closing it cannot end the test process.

I'll move this into a test-support helper that returns an owned connection, or null. The helper has to keep both flags, return null when no address resolves, and disable exit-on-close. Then the constructor keeps only its null check. Other fixtures that repeat this code probably want the same helper, and the test build needs the new support source. A test should pin down two things: the watcher still registers on a live bus, and with no session bus the fixture just stays inert.